The preview table in the Corvane explorer window renders its cells with Qt's default look, while the diff table already gets custom rendering. Preview rows should get their own tailored display, so a file preview reads clearly and fits the rest of the explorer.

Right now the constructor of CorvaneExplorer restores the window geometry and installs the member mDelegate on mDiffTable. mPreviewTable gets no delegate, so Qt's standard item delegate paints whatever PreviewModel returns. The diff table's delegate is written for diff data, and sharing it would probably mix diff-specific painting into the preview. So I'm adding a dedicated PreviewItemDelegate in its own header and source. That also means including PreviewItemDelegate.h and probably registering the new file with the build.

I'll create the delegate with new and parent it to this, so Qt's object ownership deletes it with the window. A view doesn't take ownership of its delegate, and parenting avoids adding another member next to mDelegate. The delegate has to live as long as the table, and it does, because both belong to the window. A test should check that mPreviewTable's itemDelegate() is a PreviewItemDelegate and that mDiffTable still uses mDelegate.